The offline-file service tests have grown lopsided. One test uploads a single file and checks its link in detail, while another sends forty uploads from four threads and checks only handles. The link-expiry case sits apart: it points the cloud folder somewhere itself and calls the service class directly instead of going through the plugin entry point. Every test also numbers its requests by hand. The recorder now numbers requests itself and no longer takes a description, so these tests have to follow. I want a smaller suite that covers the same ground through the real entry points.

Right now the fixture wraps `recorder_.Ask(cmd, param, sno)`, and each test threads its own serial numbers: 35001 upwards, 35101 upwards in the bad-request loop, and 36000-based numbers in the concurrent senders. The recorder's `Ask` now takes only a command, a param and a direction, and hands out the next number itself. `Request` has also lost its description argument. So the wrapper goes, and every call becomes `recorder_.Ask(cmd, param)` or `Request(6, param, sno)`.

There are two pairs of overlapping tests. The single-upload test checks the answer-then-notify order, the 200 status, a non-empty plain access code, a `/f/` url, the copy under `cloud/files/<code>/photo.png`, that the user's file stays, and that a query of the new code answers 0. The concurrent test checks distinct handles and one notification per handle. I fold both into one test that sends forty uploads from four threads. For every notification it requires that the handle was already answered, which is a stronger ordering check than the single case had. It also checks code 0, status 200, the access code and the url shape, and afterwards it checks the copy, the original file and the query for one of the codes. All uploads are the same file, so the last code seen is as good as any.

The standalone `OfflineFileLinks` test sets and clears `IM_CLOUD_DIR` itself and feeds `files.Handle` a hand-built request. The fixture already sets a cloud folder per test and clears it in TearDown. A `standin::StandInOfflineFile` made inside a fixture test should therefore use the same folder the plugin uses. That lets me lay in the "old" link (expiry 1000) and the "fresh" one (4102444800000) with `AddLink`, then query through the entry point with command 37. I merge this into the link-update test. "unknown1" answers 1 before any forward, forwarding it twice with command 40 answers 0 both times, and a query of it then answers 0. Each of the first three query answers must also carry an object `param`.

For the bad-request test I keep the checks on result 1, a non-empty reason and an object param, and I keep the check that no notification precedes the last answer. I drop the per-case check that `pfile_handle` is absent. Result 1 already says the request failed, and the test still checks the things a caller relies on.

One edge case needs care. The senders still pass explicit numbers, 36000 + 10·t + n with n below 10, so they are distinct across the four threads. Later, `Ask` calls in the same test draw from the recorder's own counter. I should confirm that counter's starting point cannot reach that range, or an answer could be matched to the wrong request. The ordering check uses `handles.count` while walking the snapshot, so it depends on the snapshot keeping arrival order. The recorder appends under a lock, which should hold that. `WaitForCount(2 * kAll)` guards against reading the snapshot too early.

The IM service tests move to the same recorder calls in step, and the shared `Count` helper replaces the local sqlite code of both them and the demo end-to-end test. In this file the header comment should now say that links with a set expiry are laid in through the service class, while everything else runs through the entry points.